The complex inverse functions that work on the reciprocal of their argument (asec, acsc, asech and acoth) lose most of their precision when the argument lies close to +1 or -1. Near those branch points the result depends on how far 1/z is from ±1, and that distance currently comes out with only a few correct digits. For example, around 1.0000001 in double precision only about nine digits survive. The same arguments given to the direct functions are accurate. These four functions should keep full precision beside ±1 and give unchanged results elsewhere, including on the cuts.

At present ASecHForm calls ACosHForm(One() / z), and ACtgHForm calls ATanHKernel(One() / z). ASec and ACsc hand ReciprocalArgument's value, One() / z, to ACosForm and ASinForm. Each of these then forms 1 - w and 1 + w from the rounded w. ATanHNear computes one - x and one + x, RootsBesideOne takes SqrtOf(One() - z) and SqrtOf(One() + z), and ACosHForm takes z - One() and z + One(). When z is near 1, w = 1/z is near 1, and 1 - w cancels. Whatever rounding error the division left in w becomes the leading error of the small difference. The quantity that really matters is (z - 1)/z. Computed that way, z - 1 is exact or nearly so, and only one rounded division follows, so the relative accuracy holds.

My plan is to carry w together with its two shifts, as a small struct of w, 1 - w and 1 + w. The kernels take that struct in place of a bare value. There are two constructors. One computes the shifts plainly, for direct arguments. The other builds them from z for a reciprocal argument. When z is beside 1 (real part within g_Half of the point and imaginary part under g_Half), it sets oneMinus to (z - One()) / z, and it does the mirror image for onePlus beside -1. Away from the branch points 1 ∓ w loses nothing, so the plain form stays. I could make the reciprocal case a special path inside each function instead, but the shifts are all the kernels actually consume. Threading one struct through ATanHNear, RootsBesideOne, ASinOffAxis, ACosOffAxis and the acosh body fixes all of them in the same place.

That means renaming the bodies to take the struct: ASinShifted, ACosShifted and ACosHShifted. ASinForm, ACosForm and ACosHForm become thin wrappers that call Shifts. ACosH needs z - 1, and I will take it as -oneMinus. For direct arguments that should match z - One() up to the sign of the rounding, which is symmetric. The logarithmic fallback on the real axis still uses z.w. ReciprocalArgument now returns the struct, and it keeps refusing zero.

atanh needs more care. ATanHKernel used to invert w itself when w lay outside the unit square. I am splitting that step into ATanHOutside, which takes w plus the shifts of its reciprocal. For acoth, w = 1/z may itself lie outside the square, and then its reciprocal is just z. So I pass Shifts(z) directly and avoid a double rounding. Otherwise ATanHNear gets the reciprocal shifts. The side-of-cut choice is unchanged: below for x > 1, above for x < -1. The real-axis branch of ACtgHForm, with its exact pole at |x| = 1, is also unchanged. ACscHForm still goes through ASinHParts(One() / z), and the ReciprocalArgument comment should stop listing asech and acsch.

On edge cases: when z is exactly ±1, z ∓ 1 is exactly zero. With zero imaginary part, ATanHNear's pole check still fires, so acoth(1) still raises a pole. The neighbourhood test uses strict bounds at half, and the exact cutoff does not matter because both formulas agree where they meet. Outside the neighbourhoods the arithmetic is what it was before, except for acoth where 1/z falls outside the square and z is used directly, so results elsewhere should not move.

Tests should check acoth, asech, asec and acsc at arguments such as 1.0000001, -1.0000001 and 1 + small·i against reference values to nearly full precision. They should confirm the pole at acoth(±1), the cut sides for real arguments beyond ±1, and that asech/asec values away from ±1 are unchanged. It is also worth one check of acoth at a small z, where 1/z falls outside the square.